Every test process leaves a vornix-test folder behind in the system temp directory, together with the settings, downloads and caches it wrote there. Nothing removes them except the system's own temp cleaning. The test isolation should give each run its own throwaway home that disappears as soon as the run ends. This keeps temp clean, especially as new folder tests create more files.

Today isolateUserEnvironment builds a path under QDir::tempPath() and calls mkdtemp on it. It points XDG_CONFIG_HOME, DATA_HOME, CACHE_HOME and RUNTIME_DIR at subfolders there and clears the proxy variables. It returns nothing, so nobody owns that folder afterwards, and it outlives the process. The fix is to hand ownership back to the caller. I create a QTemporaryDir with the same pattern and still abort if it is not valid. I take the encoded path from it for the environment variables and return it as a std::unique_ptr.

The unique_ptr is needed because a QTemporaryDir cannot be copied. The caller keeps it for the whole run, and it removes the tree when it is destroyed. The header's declaration and the VORNIX_TEST_MAIN_WITH macro have to change with it: the macro stores the result in a local `home` declared before the application object. Because locals are destroyed in reverse order, `home` outlives the application and the test object, and the folder goes only once they are gone. Any other caller of the function still needs a look. A test should check that the XDG variables point inside a folder that exists during the run.